Pad probes across the capture code are each installed through the raw GStreamer call. Every call site casts its own gpointer user data and supplies its own destroy notify: a ref/unref pair, a heap-allocated shared_ptr, GINT_TO_POINTER, or object data tied to the element. This is easy to get wrong and hard to review. Probes should carry typed data whose lifetime is handled in one place, consistently.

In this file, describeFieldsOf installs an event probe on the pictures pad. It passes the recording sink as raw gpointer data, with gst_object_ref and gst_object_unref keeping it alive. The callback hands that pointer to asSink. Other files use different tricks for the same job. PictureHold news a shared_ptr and deletes it in a lambda. The encoder clock hangs off the element through g_object_set_data_full. The field-order probe packs a bool into a pointer. I mean to route all of these through an addProbe template in capture/gst/PadProbe.h. It stores a copy of a typed value, passes it to the callback by reference, and destroys it when the probe goes away. It also has a form with no data at all.

Here the stored value becomes an ElementPtr built with ElementPtr::share, so the reference is taken and dropped by the handle rather than by hand. The lambda takes an ElementPtr& and reads sink.get(), and nothing else in it changes. I still need to check that share really adds a reference and does not adopt the caller's.

A test should check two things. The sink must stay alive while the probe exists, and its fields value must still be set to TopFirst or BottomFirst from an interleaved caps event. Removing the probe or the pad should release exactly one reference.